The web album's upload handler lets any image reader on the machine look at a browser's upload, in whatever format, to get its size. It should accept only a PNG or a JPEG, recognised by the file's content rather than its name, and judge the size before any decoder touches it. Camera photos carrying large metadata must still upload.

In `D2DWebAlbum::fileUploaded` the size check rests on `QImageReader(path).size()`. That hands the uploaded file to whichever Qt image plugin claims it: any installed format, one added later included, whatever the browser named the file. The declared size is then weighed against `kMaxUploadPixels`. So the set of formats a browser can upload depends on the plugins installed on the machine, and those plugins parse the bytes before we have decided anything about them. The peer renditions code now goes through `platform::OutsidePicture::walk` with `Kind::Photo`. It tells a PNG from a JPEG by the first bytes, walks the structure and returns the declared size, and it allows a photo a camera's metadata. I want the same check here so both entry points accept one set of pictures, rather than keeping `QImageReader` and filtering on extension.

The bytes were already limited to `kMaxUploadBytes` above, so I read the file whole. If the file cannot be opened I return false. If the walk fails, the size stays invalid and the existing "no picture or too large" log and rejection apply unchanged. The `QImageReader` include goes. Whatever later decodes the upload probably needs a look too, so that it agrees with the walk. A test should cover an upload in every known format: it should pass only a JPEG (large EXIF included) or a PNG, and not a PNG with oversized packed chunks.